The converter reads only CUE sheets with their BIN files. Users who have a Nero NRG image cannot turn it into ISO and WAV files, so they have to find another tool first. The tool should also accept an .nrg path as its first argument, with an optional output folder, and convert its tracks in the same way and with the same naming it uses for CUE sheets. When Morvenko starts the tool in its own console window, warnings, such as tracks that are skipped or unknown CUE commands, scroll away as the window closes. The window should stay open when there are warnings, as it already does on failure.

Today Run builds its own ConsoleReporter and dispatches on the argument count. With two arguments it calls ConvertCueSheet(first, "", report). With three it either takes the -c path or converts into the given folder. Anything longer is a usage error unless it is -c with four arguments. Every input that is not -c is treated as a CUE sheet. main keeps the console window open only when the returned status is not kExitOk, so a run that succeeds with warnings closes before the user can read them. That matters more now, because the CUE parser turns unknown commands into warnings and tracks in WAVE or MP3 files are skipped with a warning.

For NRG I am calling a ConvertNrgImage entry point in convert/nrg_to_tracks.h, next to ConvertCueSheet. The shared track writing (RefuseOverwritingInputs, WriteTracks) has already moved out of cue_to_iso, so both converters end the same way. The front end only has to choose between them. I choose by extension and not by sniffing the file's contents. The NRG signature sits at the end of the file, so sniffing would mean opening and seeking in the front end, and the converter does that anyway. I take the extension as the tail left after ReplaceExtension(first, "") and compare its upper-cased form to ".NRG", so "disc.nrg" and "DISC.Nrg" both match. A name without an extension gives an empty tail and goes to the CUE path, which is the behaviour it has today.

To keep the dispatch in one place, I read second as argv[2] when it exists and as an empty string otherwise. The -c check comes first. Next comes the "too many arguments" check, now written as argc > 3. Only after those does the extension test run, and both converters take the possibly empty output folder. So -c still needs exactly four arguments, and "x.nrg -c y" still goes to WriteCueSheet as before. That is fine: writing a CUE sheet for an NRG makes little sense, and WriteCueSheet is left to judge its arguments.

For the window, ConsoleReporter records in warned_ that Warning was called and exposes it through warned(). main has to see that flag after Run returns, so the reporter moves into main and Run takes it by reference. Constructing it before the help check costs nothing beyond evaluating OutputIsConsole once. The comment and the condition in main become "failed or warned". Error does not set the flag, because errors already come with a non-OK status.

The usage text changes as well. It now names NRG images in the summary and in the first form's argument, it says outputs go beside "the CUE sheet or image", and it warns that tracks in WAVE, MP3 or other non-BINARY/MOTOROLA files are left as they are. I keep the lines short enough for an 80-column console.

Tests should pin down the dispatch. An .nrg path in any letter case goes to the NRG converter, with and without an output folder. A .cue path and a name with no extension still go to the CUE converter. -c still requires four arguments, and five arguments give the usage error. A reporter that receives Warning reports warned() as true, while Error alone leaves it false. The window behaviour itself depends on HasOwnConsoleWindow and probably needs checking by hand.